A measurement header whose axis range is a huge but finite number, like THETA from -1.0E+300 to 1.0E+300, is not refused the way other bad values are. Such a file should be refused with one box that names the line, the start or end, its text, and the axis, saying the value is beyond the values of an axis.

Today AnalizaCabeceraMedida formats each axis's start and end with text::NumeroFormateado and puts the results straight into rangos. The parse itself accepts -1.0E+300, since it fits in a double. A value beyond a double, like -1E999, is refused as not a number. But the formatted text of a value this large is probably too long for any number the program keeps. NumeroFormateado then returns a Numero that is not Presente, and that empty value slips into DatosInterpolacion. So the fix is to check Presente() on both the start and the end right after formatting. On failure it returns one falla box in the existing "line N: the start/end \"text\" of AXIS" shape.

The message needs the axis name, and EjeCabecera does not carry it yet, so LeeEje now has to store nombre. The step gets the same care: a finite step whose formatted text is not Presente is passed over, as an overflowing step already is. A test case should pin down exactly "1: the start \"-1.0E+300\" of THETA is beyond the values of an axis.", which shows the start is checked before the end.